The live clock plays its tick recording every second, and each time the program lists the whole program folder again to match the file name regardless of case. That is wasted disk work on every tick. A name that has been matched once should be remembered while its file is still there. A recording added or renamed later must still be found.

Today programFile goes straight to findNoCase. findNoCase first checks whether the exact path exists. If it does not, it lists the folder with entryList and compares every entry without regard to case. A clock asking for "tick.WAV" when the file on disk is "tick.wav" therefore pays for a full listing on every tick. I plan to put a small cache keyed by folder plus the case-folded name in front of it. A hit that was found stays valid while its path still exists, so a rename sends me back to the folder. A miss is reused only while the folder's modification time is unchanged and more than two seconds old. I need that margin because the folder time is coarse: a file added just after a lookup could otherwise leave the time looking the same, and the miss would stick.

To test this without timing, findNoCase counts its listings and folderListings exposes that count. The test should pin down several things. Five lookups of "tick.WAV" plus one of "TICK.wav" cost exactly one listing. A missing "Later.wav" is found as "later.WAV" once that file is created. Renaming tick.wav to Tick.Wav resolves to the new name. The test must also save and restore services() so that programDir does not leak into other tests.